When a BGPic is selected as the output, layer changes are dropped. The display is the only output that refreshes layers right away, so anything changed while drawing into a BGPic never reaches the window. Blits made while software double buffering is on are also never queued for the next flip. The display should keep a record of the areas waiting to be shown and show them on request. That record should be all of an area when it is too big or too numerous to list. Outputs that do not show layers, such as masks, should still ignore these changes.

Today RefreshOrMarkDirty only acts when the current display's output type is kObjectTypeDisplay, where it calls RefreshLayerRect at once. For every other output it does nothing, and a comment says this lasts only until a BGPic can be chosen as output. The display has no place to keep pending rectangles, so there is nothing to show later. I plan to give qbDisplay its own qbDirtyRectList. In RefreshOrMarkDirty, when the output is kOutputBGPic, I append the rectangle with growth allowed. Mask and other outputs stay ignored, which keeps the old behaviour for them.

There are two kinds of adds. Layer changes under a BGPic output must not be lost, so that list grows. The generic AddDirtyRect, used from blits during soft double buffering, does not grow the list, because a steady stream of small blits could otherwise make it large without limit. Once capacity is reached the list reports Full. I still need to check that AppendDirtyRect with growth off marks the list as overflowed, and does not silently drop the rectangle, on the 1025th add with a step of kDirtyRectStep. As a shortcut, a rectangle that starts at or before the BGPic's corner and is at least the BGPic's base size means "everything". For that I add MarkFull rather than storing it. ShowDisplayDirtyRects then does a full RefreshDisplay when the list is full. Otherwise it merges the list and refreshes each live rectangle: through RefreshLayerRect when layers are enabled, and through RefreshRectWithLayers when they are not. In every case it resets the list afterwards.

DisplayObject also needs to call AddDirtyRect after SafeBlt when softDoubleBuffer is set, so the window catches up at the next flip. The test fixture needs a way to read the window surface itself, not the back buffer. I'll add Real() reading from the null backend's surface.

The test should check several things. Adds under a BGPic output leave the window untouched until the list is shown. A mask output leaves the list alone. Showing draws the right pixels and empties the list. A covering rectangle marks the list full with a count of 0, and showing it then reveals a layer that was added while the mask was the output. Capacity stays at kDirtyRectStep after one too many non-growing adds, and the list is full. Finally, with layers disabled, a double-buffered DisplayBrush blit lands one rectangle with the expected bounds, which then shows.